Today `drelk-sim play --levels A,B` only accepts computer levels 1 to 10. There is no way to put the perfect player, the one that plays the board's exact values, into a simulated match. Users want to write `perfect` in place of either level, for example `--levels perfect,7`, to measure how the numbered levels fare against optimal play. The usage text should say this is allowed.

Right now the `--levels` branch of Play splits the value at the comma. Each half goes through ParseNumber<uint8_t> with bounds 1 to 10 and the "--levels" label, so anything that isn't a number in that range is rejected, and "perfect" is rejected too. The engine side presumably already represents the perfect player as a level value, PerfectLevel. So the parser only needs to map the word to that value, and the rest of Play can keep working with a uint8_t pair. I'll check that PerfectLevel really is outside 1..10 and that the summary table and the record writer handle it sensibly.

I'll add a small helper, ParseLevel. It returns PerfectLevel for the exact string "perfect" and otherwise defers to ParseNumber with the same bounds and label. That keeps the existing error messages for bad numbers. I prefer this to widening the numeric range, because the user should not have to know an internal sentinel number. The match is case-sensitive and exact, so "Perfect" still fails with the numeric error; that error only mentions 1 to 10, which is a little misleading but acceptable. The usage line should mention "or perfect".

Tests should pin down three things. "perfect,3" and "3,perfect" both parse. "perfect,perfect" works. "0", "11" and a misspelled "perfekt" still fail with the --levels message.